The test helper that describes one page of a generated test PDF carries a name that reads like a specification or config object. It does not say that it is a concrete test page. The type should be renamed so that call sites read naturally: a test builds a page and passes a list of pages to the PDF writer. Generated output and behaviour must not change.

The shared testpdfs header defines the struct as PageSpec, with size, text, rects, whiteBackground, origin, rotate and rawContent. Throughout the tests, locals are named spec and lists specs, so code like writePdf(path, specs) hides that these are pages. I am renaming the struct to TestPage and updating writePdf's signature to take a QList of them. I will not add a type alias for the old name. Keeping both names would only preserve the ambiguity, and every user is inside the test tree.

Here, writeStationery and writeDocument change to a local called page and a list called pageList, the same as the merge test's documentWith. In the helper implementation, makePage already has a local QPDFObjectHandle named page. Its parameter therefore cannot also be page, so I will call it wanted there. The rename is purely lexical: field names, defaults and the content-stream output stay as they are. Every test that uses the old name has to be updated, including the using-declaration in the merge test and writeNumbered's internal list. The proof is that everything compiles and the existing tests still pass unchanged.